Reading a Zootool date whose seconds value is huge, infinite or not a number currently overflows when it is converted to milliseconds, so the resulting date is garbage. Such a value should instead count as 0, the same as a missing value, so that the item still loads with a sensible date.

Today `date` takes `number(dictionary, key).value_or(0)`, multiplies it by 1000 and hands `std::llround` of that to `QDateTime::fromMSecsSinceEpoch`. Any value whose milliseconds lie beyond what a qint64 holds makes that rounding overflow. That includes something like 1e300, an infinity, or probably a NaN if `number` lets one through. `KeyedUnarchiver::decodeEntry` already guards against this with a bound of 9.2e18 milliseconds, which leaves room for rounding, and a `!(fabs < bound)` test that also rejects NaN. Rather than copy that check, I move it into a shared `foundation::dateFromMSecsSinceEpoch` that returns an optional. The unarchiver then uses the helper and keeps its own failure message. `date` uses it too, falling back to the epoch, and its header comment has to say so.

A test should pin the boundary cases. Huge values, infinite values, NaN and -9.3e15 seconds all give 0 and write back as "0". A value of -9e15 seconds is still inside the range and must be kept exactly. A value of -0.5 seconds must give -500 milliseconds, and the written-back text should be checked for each case as well.